Each line of flashes.csv and frame_times.csv now ends with two new columns: the source file and the frame number within that file. Tests that compare whole CSVs across runs of one recording stored under different file names will now differ on those columns. The tests need to compare everything except the file columns.

Several tests compare a folder's frame_times.csv or flashes.csv between two runs, or against fixed expected text. Examples are the titled versus plain video, the SER cases, and the size-changing video. Those expectations predate the trailing file,file_frame columns. Some runs use differently named copies of the same recording, so the file column necessarily differs. I want a shared helper in the test support code that removes the last two comma-separated fields from every line. A second helper does the same for the two CSVs in a results map, keyed by name, so whole-folder comparisons still work. The header loses ",file,file_frame" the same way as the data lines, since it is just another line.

Cutting with rfind from the right twice is simple. It relies on file names having no commas, which I'll state in the header comment. A line with fewer commas just loses what it has. Each line is rebuilt with a trailing newline, including the final piece if the text lacks a trailing newline. That is acceptable because both sides of a comparison get the same treatment. Separate assertions should still pin the new columns directly, for example ",trailer,night.ser,1" and the --first offset showing up as file_frame 11.